When the programmer runs against a simulated target instead of real hardware, nothing on screen says so. A user could mistake the simulator for a real chip. The window title and the log should both name the simulated chip. The log should also say whether its flash is kept between runs.

Today the main dialog test fixture only waits for "初始化并口完成." in the log before each test, and the dialog's title looks the same whether the target is real or simulated. I want `CMainDlg::OnInitDialog` to append " - 模拟器件" and the model name to the title, once `m_pSession->Start` has run and only when a simulated model is reported. A real programmer keeps its plain title. The log line "使用模拟器件AT89S52(闪存不保存)." probably comes from the simulation side. It names the model and notes that this run has no backing file. I still need to confirm where that line is emitted.

I'm putting both checks in `SetUp`, so every dialog test asserts that the log line is present and that the title ends with "模拟器件AT89S52". Any regression then shows up everywhere, not in one test. I'm also shrinking the image in `ClosingDuringAWriteNeitherWaitsNorCrashes` from `Pattern(8192)` to `Pattern(4096)`. That test only needs a write in progress when the dialog closes, so a smaller image serves just as well. It probably also keeps the write within the simulated chip's limits, but I still need to check that against the simulator.